A property of type Object cannot hold an object today. It can never be set, and reading it yields nothing, because the property value type carries only integers, booleans, colours and strings. Reflection should be able to set and read object references, or nil, on such properties. Layout records should keep rejecting objects.

PropertyValue is currently a variant of int32_t, bool, Colour and std::string. ValueType already lists Object, but no value of that type exists. As a result, storedProperty gives an Object property a setter but no getter, and zeroOf falls back to an int32 for Object. I want to add a std::shared_ptr<Object> alternative, placed last so that the variant's order follows ValueType. An empty pointer stands for nil. A forward declaration of Object plus <memory> is enough in this header, which avoids pulling Object.h into it.

Every std::visit over PropertyValue now has to handle the new alternative. The layout writer should fail with "a layout record holds no object" rather than silently writing something. zeroOf should return a null pointer for Object. storedProperty can then always install a getter. typeOf probably needs a look to confirm it maps the fifth index to ValueType::Object. Tests should pin three things: an object round-trips through set and get, an unset Object property reads as nil, and writing an object into a record fails.